The colour-index cache that maps each pixel to its palette index uses more memory than it needs. Its storage is allocated in large blocks covering a wide colour cube, and every colour is stored in a wider slot than an 8-bit index needs. Photographic frames touch colours spread over the whole RGB cube, so much of this memory is allocated but hardly used, and it adds to the peak memory of long exports. The cache should take far less memory for such pictures. It must still give exactly the same indices, including colours pinned with Fix, and stay fast.

Today `TColorIndexCache` keeps a vector of 4096 page pointers, indexed by the top 4 bits of each channel. The first lookup in a cube of 16 levels a side allocates that page in full: 4096 `std::uint16_t` entries, 8 KB. Each entry holds the palette index plus one, so zero can mean "unknown". `Entry` returns a reference to that slot. `IndexOf` fills the slot from `finder_->Find` through `remap_`, and `Fix` writes it directly.

The waste has two causes. First, the 16-bit slot exists only to make room for the unknown marker. All 256 byte values are valid indices, so an 8-bit slot has no spare value to use as a sentinel. Second, the page is coarse. A picture whose colours are scattered still pays 8 KB for every 16-level cube it touches, even if it uses only a few colours in it.

I want a page that covers a cube of 8 levels a side, indexed by the top 5 bits of each channel. That gives 32768 page pointers instead of 4096. Each page holds 512 one-byte indices plus a 512-bit "known" bitmap in eight 64-bit words, so 576 bytes instead of 8 KB. The fixed pointer table grows, but a page touched by a photograph costs far less. Keeping a separate bitmap avoids any sentinel, so indices 0 and 255 stay ordinary values. I considered a hash map keyed by colour, but it would cost more per lookup than direct indexing, and it would lose the locality that makes nearby colours share a page. Since there is no longer a single slot to hand back, the helper returns the page and passes the entry number back through an out parameter. Both `IndexOf` and `Fix` then set the index and the known bit together.

Details to get right: the entry is `((r & 7) << 6) | ((g & 7) << 3) | (b & 7)`. The bit lives in word `entry >> 6` at position `entry & 63`. The page number uses `r >> 3` shifted by 10 and `g >> 3` shifted by 5, so a colour with every channel at 255 maps to the last page. `Fix` has to mark the entry known, or a later `IndexOf` would overwrite the pinned index with the finder's answer. A negative result from `Find` is still clamped to 0 before remapping. The header change, with the new page struct and the updated comment on `pages_`, goes with this.

A test should check that `IndexOf` returns the same indices as before for colours on both sides of the 8-level cube boundaries (components 7 and 8), and for 0 and 255. It should check that `Fix` with index 0 and with index 255 is honoured by later lookups. It should also check that a colour looked up twice returns a stable index. The peak-memory benchmark of the long export is where the saving should show.